The analysis only reports moments, shears and deflections for the load cases already in the input. A user cannot see how one quantity, such as a section's moment or a support reaction, changes as a unit load moves along the beam. They want that influence line computed from an input file without touching the result files.

Today the header declares AnalysisRun as the one entry point. It reads the input, solves it and writes the report and its companion files, and it maps every fault to a RunOutcome. An influence line needs the same read and the same checks, including every load record, so that a bad file fails the same way. It also needs the same factorised stiffness matrix. A separate reader would drift from the run's rules. So I am declaring InfluenceRun beside AnalysisRun. It shares the exception handler and solves through run/InfluenceLines.h. It writes nothing and so takes no folder lock. Its outcome carries no file paths.

The edge cases set the fault kinds. A quantity that names no member gives kUsage, and so does a section outside 0 <= x <= L or a joint component with no support or spring. A deflection on a member with E*I = 0 gives kData, and so does an overflow. The out-parameter line must end up empty on any failure. The command line gets an --influence flag that prints CSV. Tests should pin each usage message, the kData cases, and an empty line on failure.